The header comments for the whole-file readers and the line wrapper leave key behaviour unstated. Nobody can tell from them what happens past STR_FILE_READ_MAX, whether *len is touched on failure, how a CR LF split across reads is handled, or what the wrapper does with a line filled exactly or with n of 0. Callers and tests need these contracts spelled out.

Right now the comment on file_read_all says it returns NULL on a read error or when memory runs out, and that *len gets the byte count. It does not mention the STR_FILE_READ_MAX cap, even though the constant sits just above it. It also doesn't say whether *len is written when the call fails. file_read_text_crlf lists the three line-end forms. It leaves open what happens when a CR ends one read and the LF starts the next. The comment on str_wrap_next_line never says what happens at exactly n characters, or when n is 0.

I want to document this in the header itself, not leave callers to read the implementation. So I'm stating that the size cap is a failure and that *len is left alone on failure. The CRLF reader joins a pair split across two reads and fails the same way file_read_all does. A line filled to exactly n takes one following space, plus a following line end, so no empty line comes after it. With n of 0 the text ends at once, with an empty line and *cursor NULL.

These are promises, so the unit tests should pin each one down. They should check that *len keeps a sentinel value after a failed read. They should compare CRLF output against an independent reference rule, ideally with input large enough to split a pair across reads. They should also cover the exact-n case and n of 0 in the wrapper. The implementation still needs a look to confirm it matches each promise.